Today a file can only be written atomically: nothing reaches the file on disk until Close, and it is then replaced as a whole. That breaks logs and scripted text output, which are written piece by piece and may be read back while still being written. A way is wanted to write a file in place. The file should be created when missing and emptied on open. Each write should land in it at once. A second writer, in this process or another, should be turned away without the file being disturbed.

CFile writes only through platform::CAtomicFile, which writes a temporary file and swaps it in on Close, or abandons it after a failed write. For a log that is the wrong model, because a reader sees nothing until the end. So I am adding a platform class that holds a plain descriptor. Open first resolves the path with ResolveForCreate. It then opens with O_WRONLY|O_CREAT but not O_TRUNC, because emptying the file before taking the lock would wipe out a file another writer holds. I open with O_NONBLOCK so a FIFO cannot block the open, and refuse anything that fstat does not report as a regular file. Next I take an exclusive lock with LockFile, and a failure there returns kInUse rather than kFailed. Only after that do I ftruncate and clear the flags with F_SETFL. EINTR on open is retried. Close drops the fd before calling close, so the object ends up closed even when close fails.

CFile gains OpenWriteInPlace, which accepts only kOpened. Close, IsOpen and Write each check the in-place member, and the kWriteSize bound still applies. Tests should pin down a few cases. A second open of the same file must get kInUse, and the file must keep its contents. Written bytes must be readable before Close. Opening a directory or FIFO must fail.